This benchmark source does not follow the project's formatting rules. A few lines run past the column limit. The template declaration for median is split over two lines, where the formatter wants it on one. Bring the file into line with the project's formatter so it passes format checks cleanly, with no change in behaviour.

The file measures how long each program takes to show a window and how much memory it keeps resident, then prints medians. Three places do not match the formatter. The milliseconds computation in measure is written as one long line. The header printf in main passes five strings on a single line that is too long. The median template keeps its template line on its own line, while the formatter's configuration probably joins a short template declaration with the function signature. The cause is purely stylistic.

I will wrap the two long statements where the formatter breaks them, with continuation indents that match its output, and join the median declaration onto one line. I will leave the logic alone. The chrono conversion, the printf format string and its arguments, and the sort-then-middle-element median all stay exactly the same. There is nothing to test beyond confirming that the file builds, that the printed table is unchanged, and that running the formatter over the file leaves it untouched.